The group, review, copies and similar-folder panels all depend on the concrete results-screen controller class. That couples every panel to the whole screen and makes any one of them hard to host or test alone. The panels should depend only on the small set of results-screen facilities they actually use.

Today FileListVC forward-declares SelectDuplicatesVC, and its setController and controller take and return that class. It stores the controller as a plain QPointer<QWidget>. The sibling panels (SelectedFilesVC, DuplicateSelectionVC, HeapFilesSelectorVC, FolderPickerVC, HeapsPickerVC) hold the same concrete type. DuplicateSelectionVC even includes the frame header just to ask whether the review panel is open and what state the screen is in. That coupling is the problem. I'll move every panel to one narrow interface, ResultsFrame, which offers reviewPanelOpen(), state() with StateCategory, and whatever else the panels call.

Giving each panel its own slice of the interface would scatter near-duplicate types, so one shared interface is better. The pointer must stay weak, because a dropped controller may outlive a panel until its deferred deletion. An interface pointer can't go into a QPointer directly, so I'll add a ResultsFramePointer type for the members. I also need to check each implementation file of FileListVC for calls that ResultsFrame doesn't yet cover. Tests should confirm that a panel sees null after the frame is destroyed, and that the menu-command checks still follow the review-panel and state queries.